When something goes wrong in a session, I can't see why. I want to be able to pass `--trace FILE` and get the plug-in's trace in that file. The trace should cover dropped measurements and the reason for each, connect steps, failures, message boxes, settings, and a count of records per type. It must also work with `--tour` and `--cycles`, since those runs are where problems show up. The usage text should explain it. That text should also properly describe the page-action form and `--out`, which users currently have to guess at.

ParseOptions walks the arguments and fills HostOptions through the `value` helper, which probably reports a missing argument itself. I'll add a `--trace` branch that reads into `o.trace`, the same way `--address` is handled. HostOptions needs a `trace` field for this. The code that actually opens the file and writes the trace sits outside this parser and still needs a look. In the usage text I'll describe `--trace` next to `--out`. I'll also fill in the missing explanation for `--page-action`: tab caption or position, the verbs, `<tab>:wait:<ms>`, repeating the option, and an example. Without that, the text after `--replay` leaves readers guessing.

CheckCombination is the part that is easy to miss. For the special runs it looks up an allowed set in its `allowed` map, keyed by `--tour`, `--cycles` or `--identity`. Any option outside that set is refused. If I only add the parser branch, `--tour --trace x` would be rejected, yet those runs are where a trace is most useful. So I'll add `--trace` to the `--tour` and `--cycles` sets and leave `--identity` as it is. Tests should check these things:
- `--trace` with a name fills `trace`.
- `--trace` without a name fails.
- `--trace` combined with `--tour` or `--cycles` passes.
- `--trace` combined with `--identity` is still refused.